The sensor key "<bus>/<address>" is built by hand in several places: the collector, the `watered` command and the export. The collector also works out a watering's waiting window and its "rise from" wording twice, once at start-up and once for the status report. If any of these copies drifts, the spool, the log, the status output and the exports stop agreeing on which sensor a record belongs to, or on when a watering stops being awaited. I want a single definition of the key and of the sensor lookup, used everywhere. Output and behaviour must stay exactly as they are.

Today the collector file has its own local `sensorKey`, which joins the bus name, a slash and the address. `Collector::sensorOf(key)` walks every bus and sensor comparing against it. Other commands do not use it at all. `runWatered` and `runExport` concatenate `b.name + QLatin1Char('/') + QString::number(address)` inline. So the key format has at least three spellings. Nothing but care keeps them identical, even though the key is what ties a `watered` record or an export depth to the collector's records.

I'm moving the key and the lookup into the config module, beside `calibrationText`, as free functions over `BusConfig` and `CollectorConfig`, declared in its header with a short comment on the format. The format is a property of the configuration, so it belongs there. The other option is to keep the collector's static helper and have the other commands reach into the collector, which would drag collector internals into small CLI commands. `Collector::sensorOf(key)` stays as a thin member that forwards to the shared lookup, so its callers do not change.

With the lookup in reach, `printStatus` no longer needs its nested loop over buses and sensors for each awaited watering. It can look the sensor up by key and print only if the window is still open. Two more pieces repeat between `restoreWaterings` and `printStatus`. One is the end of the window: the watering time plus `riseWithinS` seconds, widened to `qint64` before the multiply. The other is the text for the starting moisture: the value to two decimals with " %", or "the next reading" when there is none. I'm pulling both into small helpers next to `utcText`.

I have to keep the boundaries identical. Start-up skips a watering when `now - w.unixMs >= riseWithinS*1000`, and status skips it when `until <= now`. Both mean the same thing: a watering exactly at the end of its window is no longer awaited. The shared helper expresses that as `awaitedUntil(w, *sc) <= now` for skipping and `> now` for printing. A watering whose sensor is no longer configured is skipped in both places, as now. One subtle difference: the old status loop printed one line per matching sensor, while the lookup returns the first match. That only matters if two sensors share a key. The config loader probably rejects that, but I should check.

While in `printStatus` and the `--check` path of `runCollect`, I'm replacing the repeated `std::printf("%s\n", ….toUtf8().constData())` pattern with `print`. The `watered` command gets the same treatment, and it can then drop `<cstdio>`. I need to confirm `print` is declared somewhere both files already include and that it writes the same line with a trailing newline to stdout. Otherwise the status and check output would change. The message texts themselves stay word for word. The export's depth map and the `watered` sensor list also switch to the shared key.

Tests should pin down the following. The key for bus "a" at address 3 is "a/3". The lookup returns the right `SensorConfig` for a known key and null for an unknown one or an unknown bus. A watering whose window ends exactly at `now` is neither restored nor listed in status, and one ending a millisecond later is both. The status and check lines, and the "rise from" wording with and without a starting value, come out byte for byte as before.